The store and the slot helpers take a frame type as a plain int. That lets any number through: a slip such as 0, 6 or a slot index passed where a type belongs compiles and runs, and count quietly answers 0. The five frame types already have names. The store's counts, records, appends and slot ranges should accept only a real frame type, so that such mistakes fail at compile time rather than at run time. The UI tests that build or read records by type number have to follow, and should still check the same behaviour.

Today the store's count, record, append and dropOldest take an int type, and so do slotRange and typeByteOf. The enum FrameType already names General through FdirTmtc with the values 1 to 5, but callers pass bare numbers. In this test file those are the record(3, 2) and record(3, 4) reads in the browser tests, append(3) in the decimal-separator test, append(4) in the AOCS held-key test, and an int loop from 1 to kTypeCount that looks for the busiest type before calling slotRange. The cause is plain: nothing stops a wrong number reaching these calls. count even hides the mistake by answering 0 for anything outside 1 to 5.

I want the core signatures to take FrameType and to drop the runtime range check in count. Where an answer really may be missing, as with typeOfSlot for slot 85 or an unknown type byte, the function returns an optional type. I could keep int overloads next to the new ones, but that keeps the loophole open and splits the callers into two styles. A full switch to the enum is cleaner. For the places that still need numbers, namely messages, CSV names and summary lines, a typeNumber helper gives the number back. A typeIndex helper gives the zero-based position used for per-type arrays. A fixed kAllFrameTypes array lets loops walk the types in numeric order without casts.

In this test file, record(3, …) becomes record(FrameType::Obdh, …), append(3) becomes the Obdh form, and append(4) becomes the Aocs form. The loop in NoValueOfTheSamplePassIsCut walks kAllFrameTypes. Its starting mostType becomes FrameType::General, which matches the old starting value of 1, and the strict greater-than comparison still keeps the earliest type on a tie. The test asserts that most is above 0 before it uses mostType, so the starting value only matters if that assertion fails. Slot indices such as 16 and 19 stay as ints, because slots are not types. The other test files, including the store tests and the fixture that compares against the reference store, need the same treatment. Any diagnostic that streams a type should print typeNumber(type), because a scoped enum does not stream as a number.

The tests should keep pinning the same behaviour. Record N of each type shows while scrolling, the link comes from the OBDH record, long values appear whole in the tool tips, no value of the sample pass is cut, the comma separator is used, and shift-click on an AOCS rate draws the three rates. The store tests still need a look, to check that the old out-of-range count cases are replaced with tests of frameTypeFromNumber rejecting anything outside 1 to 5.